The repeat-count failure test checks only message wording such as "is not a number" and "is out of range". If that wording is rephrased, the test breaks even though the behaviour is unchanged. It should check the kind of failure, and also check that the message still quotes the text the operator typed.

Today the RepeatCountFailure test uses failureOf to turn the thrown failure into a string. It then matches whole phrases: "\"abc\" is not a number" and "\"40000\" is out of range". That ties the test to the exact English wording. The same pattern appears in the serial link, device channel and network printer tests, and they are moving to check a failure kind. This test should follow them, so I use caughtFailure to get the Failure itself.

For "abc" I expect FailureKind::NotANumber, and for "40000" FailureKind::OutOfRange. What the operator needs from the text is their own input, quoted, so the string check keeps only "\"abc\"" and "\"40000\"". I still need to confirm that parseRepeatCount throws those two kinds. The check that " 7 " parses to 7 stays as it is, so trimmed input is still covered.